Two data-driven store tests each keep their own table that maps an operation name to a store call, and the tables have drifted apart. The same name means different things: "save list" saves a list under the given name in one test and saves text into the list Week in the other. One test says "load" and "load from" where the other says "load" with a category/name pair, and "list recipes" where the other says "recipes". Rows cannot be read the same way across the tests. I want one shared set of operations with one naming scheme, so that each row means the same thing in every test.

The first test builds a QHash of lambdas over store, argument and a category/name split of the argument. Each lambda turns its outcome into text in its own way: joined names, the read text, the first ingredient of a loaded recipe, "created" or "exists", the number from deleteCategory, or said() for the rest. Its "entries" lambda calls folder.value() and files.value() without checking either, so a failing category would misbehave there and not report a failure. The failure test has a second QHash whose lambdas all go through take(), which keeps said(outcome) and the Failure. Its names and argument conventions differ, and it alone has "save in", "save as", "save field", "folder", "load from" and "list recipes".

The cause is duplication. Both tables grew to cover the same Store API, each in its own way. I will pull them into one run() in the anonymous namespace that takes the store, the TempFolder, the operation, the argument, optional DeleteHooks and an optional Failure pointer. The text of an outcome comes from one template, shown(), which chooses the rendering by the outcome's value type with if constexpr: QStringList, QString or int, CreateResult, RecipeFields, a vector of ListedFile, and said() for everything else. I could have kept two thin wrappers over a shared core, but that keeps two sets of names and two ways of rendering, and the mismatch is the problem I want gone. I could also have given run() a flag for "said() only", but the failure test gains nothing from hiding values. When it succeeds, seeing the value is more useful.

I will settle the naming in favour of one reading. "load", "delete recipe" and "save" take "category/name". "recipes" takes a category. "save list as" saves "milk" under the argument. "save list" writes the argument into Week. "save in", "save as" and "save field" keep their fixed Soups/Stew partner. So rows in both tables have to move: the replace and UTF-8 shopping-list rows become "save list as", the failure rows for load and delete recipe get a "Soups/" prefix, "load from" becomes "load" with "Cakes/Stew", and "list recipes" becomes "recipes". "delete" now passes hooks through, which the first test gets as empty defaults. The comment above kFail should also say that files are limited to 64 bytes.

There are some edge cases. "entries" now checks the category folder before listing it, and it renders the failure with said() and not an empty list. An unknown operation returns "no such operation" in place of QVERIFY, so a typo fails on the comparison and the bad name shows there. The Failure is written only when the outcome failed, so after success it stays default-constructed, as take() left it. Any failure-test row that succeeds now compares against the value text and not "ok". I still need to check that no such row expects "ok" for an operation that returns a value.

The "full" handling has its own branch that sets RLIMIT_FSIZE, runs and restores. I will flatten it. SIGXFSZ is ignored every time, and the limit is set every time, to 64 when full and to the saved current value otherwise. After run() the saved limit comes back. Then I map a "57 Device I/O error" or "61 Disk full" result to "full" before one QCOMPARE. This keeps a single call path. A 57 or 61 in a row not marked full still compares literally.

The tests should pin down that every row in both tables resolves to a known operation. The refusal check on failure.number 52 and its description should still hold through the pointer. Byte trees and native contents must stay unchanged for the renamed shopping-list rows. The reworded load and delete-recipe rows must still give the same r53, r62, r75, r76 and recipe failures, now reached through the category/name split.